Passing decoded pixels from the decoder helper to the loader costs more than it should. Every page of the shared pixel buffer faults separately while the pixels are copied. Large pictures should hand over their pixels faster. The result must not change.

Right now MapPixelFile in the decoder side truncates the pixel file to the needed size and maps it shared and writable, with nothing populated. The decoder then writes the whole image into that mapping. Each page is touched for the first time during the copy, so a large picture takes one page fault per page. Adding MAP_POPULATE to the mmap flags lets the kernel set up all the pages in one call. The zero-size and ftruncate checks stay as they are, and so does the MAP_FAILED check that returns nullptr. If populating runs short of memory, I expect the mapping to still succeed and fault lazily, but that is worth confirming.

The reading side in TakePixels gets the same treatment on its private read-only map. It also stops zero-filling the whole ink buffer before the copy. It now reserves, inserts the pixels, and zeroes only the tail, and `<cstring>` is no longer needed there. A test should pin down that the loaded pixels are identical. The benchmark should report the helper's CPU time per load, so the saving is visible even though it happens in the child process.